Dashed linetypes on old-style POLYLINE entities ignore the linetype generation flag. The dash pattern always runs continuously along the whole path. Without that flag, each segment should start its pattern afresh at every vertex, as it already does for lightweight polylines. Drawings should look as their authors intended.

Right now, when `linetypes_.dashes` yields a pattern for a POLYLINE, `rawEntity` builds the whole polyline into one temporary `Geometry` through `addOldPolyline`. It then hands that geometry to `addDashedGeometry` once. So the dashes flow over the vertices no matter what group 70 says. Bit 128 (linetype generation) is never consulted. The display list builder can't fix this itself because it never sees the individual segments. The segment loop lives inside `addOldPolyline`. So I'll give that function an optional `DashPattern*` and let it decide. With dashes and without bit 128, it flushes the accumulated pieces to the dasher after each segment and starts fresh. Otherwise it dashes once at the end. Polyface and mesh branches simply dash their whole output once. The header needs the `LinetypeDash` include and a defaulted `nullptr` so other callers keep working. In `rawEntity` I pass the pattern through and drop the local temporary.

The test mirrors the lightweight one. A three-vertex DASHED polyline, 4 units long, with linetype scale 0.5, should draw length 4 with flag 0 (each 2-unit segment restarts) and 3 with flag 128.